Reading the shortcut list (data.txt, always under file number 1) is done as three separate steps: open it, read entries one at a time, then close it. If anything goes wrong partway, such as a list that ends early, a field too long, or a read error, the list stays open. Every later attempt to read or save it then fails because the number is already in use. Whatever goes wrong while reading or saving the list, the file should be closed afterwards, and entries should still reach the caller one by one, in file order.

Today `ShortcutList` exposes `openForReading`, `readEntry` and `close` as separate static calls on `FileTable` with `fileNumber`. Each caller is trusted to pair them, and nothing closes the file if `readField` throws in between. Any `RuntimeError` from a read leaves number 1 open, so the next read of the list fails instead of opening. `write` handles this itself with a try/catch that calls `FileTable::discard` on every path but success, and `HandOff` repeats the same pattern. Three copies of hand-written cleanup is where the bug came from.

Adding a try/catch to every reader would only add a fourth copy. Instead I'll wrap an open numbered file in a scoped `NumberedFile` whose lifetime owns the number, so leaving scope by any path without `close()` discards it. Then `ShortcutList` takes a single `read(records, take)`. It opens the list, reads `caption` and `path` for records 1 to `records`, hands each to the callback as soon as it is read, and closes. Nothing outside can hold the list open across calls. `write` loses its try/catch: the early `return false` when the place doesn't match expected, and any throw from `writeRecord`, both fall to the wrapper. `place()` moves to `FileLocation::resolve(fileName(), true).place()` as part of the same move of headers into `files/` and `errors/`. `HandOff::ask` and `choose` get the same treatment, and every caller of the old three-step API still needs a look and a port to the callback form.

The test should pin several things. A ten-record list read for nine delivers nine in order. A list with eight records plus a lone caption raises `InputPastEnd` after eight. A 65536-byte field is still read, and the 4 MiB field after it raises `FieldTooLong` with the first record already taken. A symlink to /proc/self/mem raises `FileNotRead`, not a short list. During the callback, number 1 is busy (`FileAlreadyOpen`). In every case it is free afterwards, and a fresh read succeeds.